The test for a second transfer to the same drive hard-codes "6 files" and "6 kept" in the expected completion message. That number depends on what is ticked at that point, so the test is brittle. The expected message should follow the number of files actually queued for that run.

The repeat-transfer step in this test calls exeRemoveTransfer and clears the folder chooser. It waits for the target drive to be selected, then clicks startTransferButton and compares messageText against a fixed string. That string claims 6 files, 0 copied, 0 converted, 6 kept and 0 replaced. The 6 only holds while the earlier steps leave exactly six items ticked. If the selection the test inherits changes, the count drifts and the assertion fails for a reason unrelated to the behaviour under test. What matters is that every file counts as kept because it is already on the drive.

I plan to read Drive::transferMap().size() right after removing the transfer and store it as again. I will assert that it is above zero so the check can't pass trivially on an empty transfer. Then I build the expected message with that count in both the total and the kept positions. Copied, converted, replaced and failed stay at zero. I'm assuming transferMap reflects what the next transfer will process at that moment; that is worth confirming. I will also update the comment to say the run uses whatever is ticked now.